In the thumbnail list's icon view, the grid looks ragged. Captions wrap onto extra lines, and long file names can push into their neighbours, so the pictures do not sit on a clean regular grid. The selected picture is also hard to spot. In icon mode every thumbnail should get the same fixed cell, with the picture at the same place in each cell and a single-line caption that ends in an ellipsis. A selected item should keep its true colours, with a clear frame around the picture and a highlighted caption. This matters because people scan thumbnails visually, and a steady grid makes that easier.

Today, SetThumbnailSize in icon mode sets a grid size of the thumbnail width plus 16 by the height plus twice the text height plus 8. It turns on word wrap and elide-right, and then leaves the painting of each cell to the view's default delegate. With word wrap on, long captions, such as a long Japanese file name, take several lines. The default delegate also lays out the decoration and the text on its own terms, so nothing pins the picture to the same spot in every cell. The selection look is whatever the style draws, and in this class tinting is the report view's way to show selection, not the icon view's.

I want the cell geometry computed in one place, so the grid size and the painting cannot drift apart. The shared header will declare TThumbnailCell, with a whole-cell Width and Height, a Picture box and a Label box, along with the function ThumbnailCell(width, height, textHeight) and a gap constant. SetThumbnailSize will take its grid size from that. It will also drop setWordWrap(true), because the caption becomes a single line. Elide mode stays as a hint, but the real eliding happens in my painter.

For painting, I add a QStyledItemDelegate subclass in the anonymous namespace and install it on IconView() in the constructor. The view style can switch between icon and other modes at run time, so the delegate checks FOwner->ViewStyle() on every call and falls back to the base sizeHint and paint when not in vsIcon. That is simpler than swapping delegates in every style setter. In icon mode, sizeHint returns the cell size from the option's font metrics. paint draws the DecorationRole pixmap scaled with KeepAspectRatio and centred in the picture box, so a thumbnail that is not square still sits in the middle. The pixmap is never tinted.

When an item is selected, I draw a navy frame kSelectionFramePx thick. It sits one pixel outside the picture rectangle, so it never covers thumbnail pixels. I also fill the label box navy and switch the text colour to white. The caption is elided to the label width minus a small margin and drawn centred on a single line. I wrap the painting in save/restore and run it through RunGuarded, so an exception cannot escape into Qt's paint loop. A null pixmap, meaning the thumbnail is not generated yet, simply skips the picture, and the cell keeps its place. That is the point of using fixed cells.

The other pieces need to hold up. The Label box must stay strictly inside the cell width, so neighbouring captions never touch, and must be at least one text line tall. I use the view's option font metrics in the delegate, but the owner's fontMetrics() in SetThumbnailSize. These probably match, but the test should compute the cell from the icon view's font so any mismatch shows up.

For tests, one pure test of ThumbnailCell pins the width as the thumbnail plus two gaps, the picture box at (gap, gap), the label below the picture and inside the cell, and the height covering the label. One widget test fills three items, one with a long name, in a 48×48 icon view. It checks that every ItemRect has the cell size and that the items sit at regular horizontal steps on the same row. After selecting item 1, it grabs the viewport and checks three things: the selected picture's centre is still pure red, the pixel two above its picture box is navy, and the unselected picture's centre is red.